The text-conversion helpers (FromWin1252, ToWin1252, PlainTextFromWin1252) and Shell are going to live in a host namespace instead of the GUI's own namespace. Every GUI caller, the location table model among them, has to call them through that namespace so the GUI still builds.

The location model's data() and headerData() turn Windows-1252 grid cells into QStrings with an unqualified FromWin1252. In data() that is a body cell, read one row below the index because row 0 of the grid is the header. In headerData() it is a row-0 cell for horizontal headers. The helpers are moving into a host namespace, presumably inside vu1, so the unqualified name will no longer resolve from vu1::gui and these calls stop compiling.

I could add a using-declaration at the top of each GUI file. I would rather write host:: at each call. It is short, and it makes clear the conversion belongs to the host layer. The same qualification is needed wherever the helpers or Shell appear: the overview model, the report text, the port menu, the operator dialogs, the password and external PC windows, and the Qt text tests. Behaviour does not change, so the existing round-trip and plain-text tests just need the qualified names and should keep passing.